An idle tray program keeps about 4 MiB of libsecret and GLib's GIO mapped for its whole life, only because it read the API key once at start. The key should be read from the Secret Service without leaving those libraries loaded. Users' keys are already in the keyring, stored by QtKeychain, so whatever reads them must still find exactly those items: a key stored as text, including non-ASCII characters; a key stored as binary; and never another program's item with the same user name. Existing keys must keep working after an upgrade.

Today the key is read through QtKeychain, whose Secret Service lookup goes through libsecret and brings GIO in, and both stay mapped afterwards. I am reading the key over the session bus directly instead: search by the attributes QtKeychain gives its items (user, server, type), open a plain session, fetch the secret. Anything uncertain, such as a locked item, a key kept as binary, a KDE desktop where QtKeychain prefers KWallet, or a service that does not answer, falls back to QtKeychain. That fallback keeps the risk small, but the direct path has to agree with QtKeychain on the stored format, or an existing user silently loses their key.

The existing tests in this file store a key through our own code and read it back, which proves nothing about compatibility: both sides would share any mistake. I want items written the way QtKeychain leaves them, by a program that is not ours, and read by a process that has never stored anything. So I use secret-tool with a test label and the attribute list as data, pipe the secret on stdin, and ask the existing probe helper, on the private bus from DBUS_SESSION_BUS_ADDRESS, to load.

The cases I pin down: a plaintext item with accents, Cyrillic and an emoji, which must come back byte for byte as "key:" plus the text; a base64-typed item, which must still read as "key:sk_binary" whichever path handles it; and an item with our user name but server com.example.other, which must read as "none", so the search never drops the server attribute. Each row that passes clears its item with secret-tool afterwards, so passing rows do not leak into each other. The check for GIO and libcurl staying unmapped belongs in the tray program's test, not here.